The undo code that keeps original bytes in an unlinked temporary spill file has its own private loops for positional writing and reading. They duplicate what the locked-file platform code already does for ordinary file writes and reads, and they report failures differently. When a write makes no progress, the spill side reports it as an out-of-space OS error while the locked-file side reports a message with the offset. I want one shared implementation of "write all of it at this offset" and "read all of it at this offset", so the loops and their error reporting stay in one place.

Right now the spill path in FilePatch::Undo uses two helpers in this file's anonymous namespace. pwrite_all writes spilled bytes at spill_size_, and pread_all reads them back into a buffer during restore. Both retry on EINTR. On a zero-byte result, pwrite_all turns it into an os error carrying ENOSPC and pread_all into one carrying EIO. The locked-file code has a read_fully_at with the same contract, "the end of the file before it is full is an error", but it is hidden in that file's anonymous namespace. Its write loop is inline inside write_locked_file_at, using os_error_unchanged for real errors and a formatted message with the offset for a zero-length write.

I will make read_fully_at public and move stamp_of ahead of it so it stays in the anonymous namespace. I will pull the write loop out of write_locked_file_at into a public write_fully_at that works on a raw fd, and have write_locked_file_at call it through TRY before it updates its end bookkeeping. Both functions need declarations in the locked-file header, which I still need to add. Here I include that header, delete both local helpers, and call the shared ones from the spill write and the restore read. Both still work on the raw spill_fd_, not on a LockedFile, because the spill file is an anonymous temp file with no lock. That is why the helpers take a plain fd.

Error text for spill failures changes. A stalled write no longer claims ENOSPC, and OS errors now go through os_error_unchanged, which probably matches but needs a look. The caller wraps the read in with_context, so its context message is unchanged. Tests should cover a spill write plus restore that round-trips correctly, and a read past the end of the spill file that fails instead of returning a partial buffer.